When a results database holds several runs, the report's notes tell the reader "Use --run N for one run" or "Use --run N for another." The report is read on its own, away from the terminal, so it is unclear which program takes that option. The notes should name the command, netsim-report --run N, so the reader knows what to run. While touching these files, the report code and its tests should also match the project's formatting rules, with sorted includes and wrapped long lines, so that later changes do not carry unrelated whitespace noise.

Today, when `ResultsExtractor::extract` is called without a run and `data.runs.size() > 1`, it pushes a note saying latency samples and drops of every run are shown together, that the per-resource and per-port values are the greatest of any run, and then "Use --run N for one run." The job trace carries a similar `runNote` telling the reader which run is shown and ending "Use --run N for another." Both sentences assume the reader knows the option belongs to netsim-report. Someone looking at the page later, or someone given the file by a colleague, has no such context.

I want both sentences to name the tool: "netsim-report --run N shows one run." and "netsim-report --run N shows another." I considered printing a full command line with the database path. I'm not doing that because the path can be long or machine-specific and would make the note brittle. The bare command with the option is enough to point the reader the right way. I'm keeping the rest of each sentence unchanged so that only the instruction moves.

The multi-run note lives in `extract`. The `runNote` string is probably built in the job-trace reading code of the extractor, and that needs the same edit so the two wordings stay alike. Other places that render or repeat this text, such as documentation or the HTML template, still need a look. The conditions stay the same: no note when there is a single run, and no note when `--run` is given. When the run is unknown, the extractor still throws a `ReportError` listing the database's runs, or saying it records none. I'll only rewrap that throw, not change it.

The other half is formatting. Several lines exceed the column limit the rest of the code keeps, apparently 120. Examples are the `std::any_of` check over `data.runs`, the message query built with `runFilter()`, and the `messagesLeftOut` computation. The `kResultsTables` initialiser and the `INSTANTIATE_TEST_SUITE_P` blocks are packed differently than the formatter would do it. Some trailing comments in `JobTrace` are aligned by hand. The includes in the extractor test list `ResultsBuilder.h` after `ResultsExtractor.h` rather than in sorted order. I'll run the formatter over these files in the same change, so that the wording change and later edits don't drag whitespace along. This reformatting must not change any value. The window cases, the window-text cases and the "file is not a database" error string are only rewrapped. Their concatenated text stays byte for byte the same.

For tests, the extraction tests already compare the notes as exact strings, and that is what should pin the change down. `FailedAndUnfinishedRunsAreMarked` should expect the new multi-run sentence alongside the unchanged failed-run and unclosed-run notes. `JobsOfSeveralRunsAreToldApartByTheirRestartingIds` should expect the new `runNote` together with the unchanged resources, starts and `jobsInTable`.

The remaining edits are whitespace only, inside the existing tests such as the drop-timeline sum and the odd-rows note. Those tests should pass with their expectations unchanged, and that confirms the reformatting kept behaviour the same. I'll be careful where a string literal is split across lines. The join has to keep the space at the boundary, for example between "file is " and "not a database", so the compared messages don't change by accident.